The main window's input handling is almost empty. Mouse press and release, double click and key press only pass on a quit request while the program shuts down. Mouse move does nothing at all. Key down handles only Escape and Alt+F4. As a result, buttons do not light or fire, rollovers never show, and sliders, the effects keyboard and the LED matrix ignore the pointer. Nothing can be placed or erased in the arrangement, and the arrow, paging, delete and control-key shortcuts are dead. Every one of these should respond the way the program is meant to behave.

Right now DispatchEvent routes events to handlers that are almost all stubs. FMouseDown, FMouseUp, Form_DblClick and Form_KeyPress only call RequestQuit when ShuttingDown is set, and FMouseMove is empty. Form_KeyDown quits during shutdown and otherwise returns early until ActivationComplete is set. After that it only treats Escape or Alt+F4 as a call to EndeMeldung. The screen objects, sliders, studios and arrangement all exist, but no input ever reaches them. So the task is to write the full dispatch chain, not to fix one branch.

For the mouse I want one shared hit test over the object table: scene mask, left edge inclusive, right edge exclusive, bottom edge inclusive. The down, move and up passes all use it. MausDownObj loops up to HighestObject. Every Special under the pointer ahead of the first button-like object gets OKlick, but only the first button-like object is faded, toggled and clicked. Object 4 must not mark the press as taken. Object 27 only sets State without fading to its alternate. Only when no button was hit do the fixed scroll zones 589–592 get tested, with both edges inclusive. After that come the sample, context-menu, bar and drum-text checks. MausUpObj dims only the first lit RollOver or Button under the pointer but sends OUpKlick to every hit. When nothing is hit it calls OUpKlick with object 0, so releases off-object are still seen.

The arrangement's share of press, move and release depends on the visible scene. In the main scene the eraser runs in EraseMode and ArrangementPress, Move or Release runs otherwise. The matrix scene always arranges. The sound scene acts only in the lower half of the layout. I could repeat that scene logic three times, but one toArrangement helper with a Phase enum keeps the three handlers from drifting apart. The same goes for pressLike, which covers keys that mimic a button, and redrawAfterPaging, which covers Page Up and Page Down. Move goes through a new Form_MouseMove, which I route from DispatchEvent. Before calling FMouseMove it restores the pointer once the PointerRestoreAt deadline has passed, and TriggerMaus pushes that deadline out during playback. Both comparisons cast the difference to int32 so a clock wraparound stays correct.

The edge cases I need to keep exact: Escape and Alt+F4 now have to work before activation completes, while Space is handled only when active. A key other than Left or Right ends a running hyper recording and does nothing more. Page Down adds 19 bars and clamps to BarCount minus VisibleBars, with RedBar at BarCount minus 1. Page Up goes back by VisibleBars minus 3 and stops at zero. The tracks are redrawn only when FirstVisibleBar actually changed. Deleting placed items asks through MsgBox with texts 66 and 67 before removing them, and saves undo first. The control characters in Form_KeyPress are probably Ctrl+letter shortcuts. The editing ones run under a wait cursor, and every one except copy redraws the tracks.

This pulls in many calls from other areas. The browser needs declarations and stubs for SampiAus, DragPictureShown, SampleKlick, ShowSampleMenu, ScrollUp, ScrollDown, the mark functions and the others. The slider header needs the Slider, Tastatur and Matrix pointer entries, SetRegler and CloseQuickSlider. The effects header needs StretchQuestion, the hyper-recording calls, DrumTextKlick and WaveImportCommand. EffektPlay gets a comment on its mode. The rest, from arrangement, transport, fades, commands and mix commands, still need a look to confirm their signatures match.

Tests should pin down the hit test's edges: the right edge misses and the bottom edge hits. They should check that only the first button takes a press while every Special before it gets one, and that the scroll zones are reached only when no button was hit. They should cover the paging clamps and RedBar, and Escape before activation. Two more checks: after the deadline passes, the pointer is restored and PointerRestoreAt is cleared. The quick slider closes only when the released handle equals QuickRegler minus 1.